The test for a timetable row that falls due while a reload reads the weather page depends on the real clock. It waits to be clear of midnight, picks a due moment two to three seconds ahead, and expects the bell within a second of it. On a loaded machine the upload, workbook reader and load can eat that margin, so the test fails for reasons unrelated to the bell. The test should keep checking the same things: the row rings once, on time, during the read, with the new timetable loaded. The result should not depend on how fast the machine runs.

The test starts a fake weather host that accepts every connection. It arms a real QTimer for `silenceMs` and then aborts the socket. The test computes `due` from `QDateTime::currentDateTime()`, first making sure it is before 23:59:50 so the row is not another day's. It polls the media player every 5 ms from its own `watch` timer to stamp `rang`. Then it waits on real time until `due` plus 1500 ms has gone by. Every check races the wall clock. The upload, the workbook reader and the load all have to finish before `due`, or the row is late or never rings inside the read. `connections()` also counts TCP connections, not page requests. A reachability probe and a real page read look the same to it.

I want the bell clock on a test clock whose time only moves when the test says so. The fixture can start a `TestClock` at 10:00:00.6 on a fixed date. In `SetUp` I swap a `HandAlarm` into `BellClockTimer`: period 0, then `setAlarm`, then period 1000 again, so the alarm is re-armed against the new clock. A `passes(ms)` helper rings the alarm at each moment it is set for, up to the target time, then sets the clock there. This copies the kernel's alarm ringing each second. Inside that loop I stamp `m_rang` the first time the player's URL is the 下课 bell. Time only advances in `passes`, so stamping there is enough, and the 5 ms polling timer is no longer needed. The midnight guard also goes away: `due` is simply 10:00:02.

The weather host becomes the thing that lets time pass. It connects a single-shot handler to `readyRead` and counts the request there. Then it defers with `QTimer::singleShot(0, socket, …)` and calls a `whileHeld` hook with `silenceMs`. I defer because I don't want bells, relay writes and possibly nested waits running inside the socket's own signal emission. After the hook, the host writes a 404 with `Content-Length: 0` and `Connection: close`, disconnects, and counts the answer. A proper reply, rather than an abort, ends the page read cleanly and gives no forecast.

In the test body, `whileHeld` first records whether `timetableBells` is already the new 下课 list, and then calls `passes`. That checks that the workbook was taken before the weather read held things up, which is the scenario this test exists for. The test then waits on real time, now up to 30000 ms, only for `answered() > 0`. That wait is generous because nothing about timing depends on it any more. After that it checks `requests() == 1`, the row count, and that `m_rang` lies in the interval starting at `due` and less than 1000 ms after it.

The relay check needs care. `relayBytes()` is probably read once and may drain what has arrived. The old test assumed every byte was already there. Once time is driven by hand, the amplifier's "B" may still be on its way when the weather read ends. So I keep adding to a buffer until it contains 'B', then assert that it holds exactly one 'B'. The board has all of a ring's bytes by the time the first one comes.

Other tests move in the same direction and still need a look. The upload test gets a real-clock `watch` timer so that rings during the upload's own loop are stamped as they happen. Some latency bounds elsewhere get loosened or replaced with ordering checks.